The frame pipeline, which checks, converts, scales and hands on renderer samples, currently lives inside the render-graph object. So it cannot be tested or benchmarked without building a whole render graph. The conversion and output-buffer logic should be usable on its own, with the test fake graph feeding samples to it directly.

Right now `CVDRendGraphImpl` owns `SampleCallback`, `ProcessSample`, `ConvertsFrames` and `PrepareOutputFormat`. It also owns the conversion and output buffers. A small stdcall shim, `RendererSample`, forwards the renderer's callback to the graph, with the graph as context. The benchmark has to make a full graph and poke `currentResolution` just to run `ProcessSample`. I am moving all of that into a `FramePipeline` that the graph holds as its `pipeline` member. The pipeline gets the pieces of the graph it needs, such as the resolution atomic, through a links struct. `SampleCallback` becomes stdcall itself, so the shim goes away. The renderer is then handed `&FramePipeline::SampleCallback` with `&pipeline` as its context.

This test fake mimics `ConstructGraph`, so it has to follow the graph. It should call `owner.pipeline.PrepareOutputFormat(width, height)` and feed its frames to `FramePipeline::SampleCallback` with `&owner.pipeline` as context, not the owner. If the context still pointed at the graph, the cast inside the callback would be wrong. The tests should still show that frames reach the virtual camera. They should also show that a `PrepareOutputFormat` failure, which happens when the size is above 0x7FFFFFFF, still aborts construction.